The screen search treats accents as significant. Typing "lanc" or "ferias" does not find "Lançamentos" or "Férias", and typing "cálc" does not find a caption spelled "Calculo". Users often type Portuguese without accents, so this loses matches. Searching should ignore both accents and case. The in-memory index and the database must return the same rows, and the highlights must mark the matched letters, including any combining marks. Separately, a menu refresh that another workstation commits while the index is being loaded can go unnoticed. The index then stays stale until some later change happens.

Today `TIndiceMenus` stores `itemMaiusculo` and `dirMaiusculo` for each row, built with `Maiusculas`, which is a per-code-point simple upper-case mapping. `Busca` upper-cases the typed text the same way, and `m_iniciais` is keyed by the first unit of each upper-cased word. So "Ç" and "C" are different keys and different letters, and accents count. The highlighter `ocorrencias` also upper-cases both strings. When upper case changes a string's length it gives up entirely, because its offsets would no longer line up with the original text.

What I want is the comparison of the engine's UNICODE_CI_AI collation: upper case, then canonical decomposition with the combining marks dropped. I'll add a `Dobra` that does this one code point at a time. ASCII takes a fast path where only a–z change. Everything else goes through `QChar::toUpper` and then a recursive walk of the canonical decomposition that skips `Mark_NonSpacing`. Surrogate pairs are read as one code point and written back as a pair. Hangul syllables are the one exception: their canonical decomposition is jamo letters, not marks, and the engine composes them back. So I keep the syllable whole, or the index would disagree with the database. The row texts, the typed text and the prefix keys all go through this one function, so `m_iniciais` stays consistent with `contem`. The `ns` test keeps using `Maiusculas`, since it mirrors an `upper(...)` clause. Whether the SQL side also needs a collation change is something I still have to check in the statement builder. The index has to answer exactly what the engine answers.

Because folding changes lengths ("É" becomes "E" plus a dropped mark, "\u0301" disappears), highlighting needs a map back to the original text. `Dobra` therefore optionally fills `origem` with the source index of every folded unit. A match at folded offset i starts at `deTexto[i + pularDobrado]`. It ends at the source index of the next folded unit, or at the end of the text. That end rule makes a trailing combining mark part of the highlight, so "FE" in "Fe\u0301rias" covers three units. `pular` is given in units of the typed text, so I convert it into folded units by counting the folded units whose source index is below it.

The second problem is the change signature. `assinaturaTabelas` reads `gen_id(GEN_MENUS_VERSAO, 0)`. Sequences are not transactional, so another workstation's refresh advances the sequence before it commits. If an opening reads the signature and the rows during that window, it stores the new value with the old rows, and the later commit does not move the sequence again. Instead, for each of `tmenu`, `tsistema` and `trepositorio`, I'll read what is committed and visible: the row count plus the sum of `rdb$record_version`. Any committed insert, update or delete changes that, and an uncommitted one does not, so the commit shows up at the next read. The tables are small, so the extra reads should be cheap.

Edge cases to keep in mind: an unpaired surrogate falls through as a single unit. Characters with compatibility, but not canonical, decompositions are left alone, probably in line with the collation, though I'm not certain of that. If the typed text folds to no more units than the skipped prefix, `ocorrencias` must return nothing.

Tests should pin down several things. Groups of Portuguese words typed with and without accents, in any case, should give identical rows from the database and the index. Highlights should come out right for unaccented input against accented captions, the reverse, and a caption written with a combining mark. Finally, a refresh held open in a separate isql session and committed after an opening has read the tables should make the next opening reload.